The end-to-end editor tests that run against the device simulator over a pseudo-terminal each open the port in their own copy of the same setup. Any change to how the tests reach the simulator then has to be made in several places. I want that connection written once and shared by every such test.

Right now each pseudo-terminal end-to-end test builds its own connection. It calls UseExchangeThread on a TComPortClass, points SetPortName at devsim.Link(), sets the speed to 115200, and asserts that OpenPort succeeds, printing the error string if it does not. The identical four steps appear in the reg-online test, the FB read/edit/write test, the shared RunFbEditorOverPty helper and the calibration test. If the speed or the exchange-thread setup ever changes, all of them have to be edited together and could drift apart.

I'll move this into one helper, ConnectToDevsim(port, devsim, &error), in its own DevsimPort header. It returns a bool and fills in the error, so every call site can keep its ASSERT_TRUE with the message. The order of calls stays the same, with the exchange thread enabled before the port is named and opened. The port object stays owned by each test because EditorSurroundings needs it right after. No new test is needed. The existing end-to-end tests still passing is the check.